The baseline configuration test for a refused write.QERN packs three failures (a missing baseline file, flag 1 with no file name, an unknown plot kind) into one test. They run one after another on the same writer object and in the same folder. A failure in the first case hides the others, the report does not say which input broke, and the later cases check fewer of the "nothing changed" promises than the first. Each refused file should be its own named test case. Each should start clean, and each should confirm that no setting changed after the load is refused.

Today `MissingFileStopsAtLoadTimeAndChangesNothing` is a single `TEST_F` on `BaselineConfig`. It writes a write.QERN naming nothere.dat, loads it under `FatalThrows`, and compares the caught `UTILS::FatalError` text. It then checks that baseline and write-childs are still off, the report interval is 1 and the plots extension is "eps". After that it overwrites write.QERN twice more on the same `WriteDataEA out`, once with flag 1 and no name and once with plot kind 7, and repeats the capture, try and catch each time. The second case only checks `GetBaseline`, and the third checks `GetBaseline` and `GetWriteChilds`. So the promise that a refused load changes nothing is only partly pinned for two of the three inputs.

The cause is structural. The cases share state and a body. An earlier case can leave the object or the folder in a state that makes a later case pass or fail for the wrong reason. The failure output names only the one test, so I would have to read the message diff to tell which input went wrong.

I want a value-parameterized test instead: a small row type holding a name, the file text and the expected message, plus one `TEST_P` body that every row runs. Each row gets a fresh temp folder and a fresh `WriteDataEA`, and each runs the full set of four "unchanged" checks. The project already uses this shape elsewhere: tests built on `testsupport::InTempFolderWithParam` and named through `testsupport::RowName()`, with a `const char* name` as the first row field. Following that keeps the test names readable, such as MissingFile, FlagOneWithoutAName and UnknownPlotKind. I could keep a loop with `SCOPED_TRACE` instead, but that still shares the object and still reports as one test, which is the thing I want to get rid of.

One edge case is the baseline file. Only the plot-kind case needs base.dat to exist, so that the load gets past flag 1 and reaches line 5. Writing base.dat up front for every row is harmless. The missing-file row names nothere.dat, and the no-name row fails before any lookup. This lets one body serve all three rows. I also keep the comment that the name is not taken from the next line, because that is the point of the no-name row. The expected messages stay exactly as they are now, including the "write.QERN, line 3" and "line 5" prefixes and the trailing "Program stopped!".

Nothing outside the test should need to change. The fixture and `RowName` helper are already in use by other suites, though I should confirm the header providing `InTempFolderWithParam` is already included here. The following death-test alias `BaselineConfigDeathTest` stays as it is.

Per row, the test must pin down the exact fatal message and show that a refused load leaves baseline off, write-childs off, report interval 1 and extension "eps". Stdout is captured and discarded as before, so the load's chatter does not clutter the test output.